The test lockedFileIsReadAgainByOneRetry counts model resets through a lambda that captures a local counter by reference. That connection outlives the test. Later resets, such as when cleanup() tears the window down and its list is cleared, write into a dead stack frame. The counting should stop when the test function returns.

Right now the test connects the list model's modelReset signal to a lambda that increments refills, which is captured by reference. The context object is `this`, the test object, and that lives for the whole run. So the connection survives the function. When cleanup() destroys window_, the list gets cleared again and emits modelReset. The lambda then increments a stack slot that no longer belongs to refills. That is undefined behaviour and could corrupt a later test or crash it.

I'll keep the QMetaObject::Connection returned by connect and use a qScopeGuard to disconnect it whenever the function exits, including early returns from a failed QVERIFY or QCOMPARE. That needs the QScopeGuard include. Using the model as context instead would not help, because the model is still alive at the point where it resets during destruction. A counter held by the test object would work, but it would spread test-local state onto the class. The test's own assertions on refills stay as they are.